On the 10, 100 and 1000 µs time bases, the output panel's pulse period and width controls start at 0. The logarithmic pop-up slider puts 0 at minus infinity, so every real period sits at the far end of the slider's travel and can't be set by dragging. Both controls should start at one step of the current time base, the smallest value that can actually be written, and stay there when the time base changes.

Today SetGranularity gives the period control the range m_periodMin to m_periodMax and the width control m_periodMin to m_period, then sets the step. SetPulsePeriod gives the width control a lower bound of 1.0. On a coarse time base, one count is worth 10, 100 or 1000 µs, so a lower bound below the step can't be written anyway. These controls start at 0 on the coarse bases, probably because m_periodMin is 0 there. The logarithmic pop-up has no place for 0, which ruins the slider's scale. I want a small helper that raises a control's minimum to its step. I'll call it after every range or step change, rather than computing a different minimum at each call site, because the step lives on the control. In SetGranularity it has to run after SetStep. In SetPulsePeriod the width's step is already set. The guards matter. I skip a zero or negative step, and I skip the case where the maximum is below the step so I never invert the range. I leave a minimum that is already at or above the step alone.

A test should walk all four time bases with a short period. For both controls it should check that minValue equals the step and the slider's scaledMin is log10 of the step. It should check that the width's maximum is the period times the step. It should also check that picking another time base moves both minima to the new step.